When the incremental backup subtype setting holds a bad value, the error names neither the setting's real key nor the values it accepts. The user sees only the raw text, and stray whitespace or an empty value is invisible. Also, several conditions that only make a backup fall back to a full one, such as an unknown current or previous subtype or a subtype that differs from the previous backup's, are logged as errors, even though the run goes on. Operators should get a message they can act on, and real failures should stand apart from expected fallbacks.

Today setCurrentIncrementalSubtype logs the literal "incremental_backup_subtype has wrong value: " followed by the raw text when subtypeFromText fails. The key is hard-coded in the message instead of coming from KV_PG_SETTING_INC_SUBTYPE. The value is printed bare, so an empty string or trailing blanks look like nothing at all. Nothing tells the user what would have been accepted. I will build the message from KV_PG_SETTING_INC_SUBTYPE and wrap the value with kelvara::as_quoted from util/quoting.h, which the module-parameter code already uses for unknown keys. I will then list the accepted values: archive_wal, delta, page, ptrack. That list is fixed text, so it has to be kept in step with subtypeFromText by hand. A test should pin the key name, the quoted value (including an empty one) and the list, and it should check that the function still returns false. This one stays an error because the function fails.

mayContinue returns false for an unknown current subtype, for an unknown previous subtype, and for a previous subtype that differs from the current one. Each case logs at Error level. The caller probably treats false as "take a full backup", not as a failed run. The same reasoning makes switch_to_full_after_other_engine's engine-mismatch message a Warning. I will lower these three to Warning and leave the return values alone. A test should check that each case still returns false, that full to any known subtype and a known subtype to itself still return true, and that the level is now Warning.

This fits with the other work. Reading the subtype moves into load_custom_module_parameters, so it runs while the parameter string is parsed. The subtype key also goes into the known-names list, so it is not flagged as an unknown parameter. What I still need to confirm is whether anything downstream, such as log scraping or tests that match the old "Error" text, depends on these messages.